Scene drawing code picks blend modes by bare numbers such as 0, 6, 8, 9 and 10. That makes the effect hard to read at each call site and easy to get wrong. Each call should say which blend effect it means, with no change to what appears on screen.

The little cow scene's draw sets blend mode 8 before each of its three drawCowLayer passes (the far layer 51, the faint layers 50 down to 3, and the near layer 1). It then restores mode 0, just as every other scene does after drawing. RenderState::setBlendMode looks the number up in a 12-entry factor table, turns GL blending off for mode 0, and for values of 12 or more only turns GL blending on. The bare numbers give no hint of the effect. Modes 8 and 10 are even identical on purpose, so a reader cannot tell which one a given scene means.

I'll name the modes the scenes actually use and switch the calls over: off, translucent, additive, the cow mask and title additive. Inside setBlendMode, the table size, the bounds check and the off check should use the names too. A plain rename that keeps each value the same changes nothing on screen. The one check I need is that each name still has the same value as the number it replaces, and that the mode count is still 12. A test should pin exactly that, so no name drifts from its table slot.